The default-document entry dialog on the documents page accepts a name made only of white space and adds an empty row to the index list. Spaces and tabs alone should be refused with the same "Please enter default document name" message, and the dialog should stay open. A real name typed with surrounding blanks should go in trimmed. Today an Apache configuration line can be written with no file name in it.

Right now the dialog opened by cmdAddIndex refuses only a truly empty txtDefaultDoc. A text of blanks counts as a name, and the row that lands in lstvIndx is empty once it is trimmed. The test even pins this down: it expects the message once and an empty last row. That is probably an emptiness check made on the raw text rather than on the trimmed one. Whatever is trimmed and written is then an empty parameter. The MIME encoding entry dialog has the same flaw and gets the same correction, where blanks would write a line with no extension. So I want one rule across the entry dialogs: trim first, then refuse if nothing is left. I do not want a special case for the space character alone.

The test should type " \t " so that tabs count as white space too, not only spaces. It should check that the dialog is still visible and that the message has now appeared twice. Then it should submit "  old.html\t" and expect the row to read "old.html". It should also confirm that exactly one row is added, by comparing against the row count taken before the click, so that a refused attempt that still inserts something is caught. The rest of the test, the label check and the cmdAddDoc path, stays as it is. The comment about trimming and the one quoting rule now describes what the test asserts.